When a track is loaded onto a deck through the running engine, nothing checks that the skin actually shows it. We want coverage proving that, after the load, the deck's title caption shows the track's name and its remaining-time caption shows a real, non-zero time. The other deck should stay untouched. Without this check, a break between the engine's deck state and the on-screen captions could ship unnoticed, even though the load itself appears to succeed.

The engine-start tests already boot the full app through `start()`, reach the frame's `ZRNodeManager`, and wait on asynchronous work, either with `pumpUntil` or with fixed sleeps as in the library save test. None of them loads a track onto a deck and reads back what the skin shows. So I want an end-to-end case. It loads a demo song with `FDeck_LoadFile` and then reads the `deck_titlename` and `deck_remained` nodes for deck 0 through `getNode(action, deck)`. It casts each one to `ZRNodeText` and compares `getCaption().utf8()`. That needs the deck-loading and text-node headers included. I'm not calling any internal refresh directly. The captions are probably updated by the render thread's tick, so I poll with `pumpUntil` and a generous 20000 limit, because decoding an mp3 can be slow.

The condition has to avoid passing too early. The title must contain "Night Drive". The remaining time must be non-empty and must not equal "00:00.0", which is probably what an empty deck shows. I check for a substring rather than exact text, since the skin may add an artist or other decoration. If a node is missing or is not a text node, the helper returns "<no node>" instead of crashing. The failure message prints both captions so a timeout is easy to diagnose. Last, I check that deck 1's title does not mention the track, which pins down that the load went only to deck 0.